Scripts spend too much time on plain arithmetic and comparisons. Recursive functions and loops make this worst, with their "n - 1" and "n < 2" tests. Each such operation copies its operands out of the expression tree, even when an operand is only a constant or a parameter that sits in memory already. An if condition is worse: it first builds a Boolean value and then converts it back to true or false. I want these expressions and conditions to run noticeably faster. Results, type handling and evaluation order must stay exactly as they are.

Today every binary operator node gets its right operand through RightValue(), which calls the right child's GetValue() and returns a Variant by value. For a constant that is a copy of FValue. For a designator it is a copy from FVar->GetValue(). Subtraction, multiplication, division, integer division, mod and the shifts all go through KT_OPERATOR_VALUE, which evaluates the left side into a Variant and then calls Apply with RightValue(). Comparisons do the same. They also wrap their result in Variant(bool), and an if statement then turns that back into a truth value. For a deep recursion that is several Variant constructions and destructions per call, and none of them is needed.

My plan is to let an operand publish where its value lies. The header gets a pointer, FInPlace, to a const Variant. A TktOperandNode points it at its own FValue. A TktDesignatorNode points it at the parameter's storage when FVar is a TktParamItem, using GetPValue(). The header comment says a parameter has no read hook, so reading its storage directly should not skip any side effect. I still want to check that no other path writes the parameter through a different slot. Ordinary variables keep going through GetValue(), because they may have hooks.

The header adds two helpers. WithRight calls the operation on the right child's FInPlace when there is one, and on a fresh RightValue() otherwise. WithOperands reads the left operand in place only when the right one is also in place. If the right side has to be evaluated, it could change the left, so in that case the left is copied first, as it is today. That keeps the left-before-right order. The read-only operators (minus, mul, the divisions, mod, shl, shr) then get a GetValue that calls WithOperands directly, unless the node is a chained left. A chained left still goes through ChainValue. Their Apply uses WithRight. TPlusNode::Apply moves to WithRight as well, but keeps its appendText path for two strings. I leave plus, strcat, and/or/xor and the rest on the old macro. Plus mutates Left to append text, and the logical operators may short-circuit, so I keep them out of this.

Comparisons get their own node macro with an IsTrue() override. The base IsTrue() evaluates GetValue() and converts it. The comparison version answers from WithOperands with no Variant in between, and falls back to the base when the node is a chained left. To share code between GetValue, IsTrue and Apply, ordered() now returns a bool instead of a Variant. The four ordering functions become small static helpers. Equality and inequality use rtl::varEquals and rtl::varNotEquals directly.

Statements need to reach the node. TktExpression wraps a root node, so I add ktValueSource(), which hands back the expression's Node() when it has one and the expression itself otherwise. The branch statement stores that source, and if it is a TktExpressionNode, TktIfStmt::Execute calls IsTrue() on it. Assignment also reads from that source. The lambdas in WithRight must return one type on every path. TPlusNode's lambda returns Variant from both appendText and varAdd, so that holds.

Tests should cover recursive functions such as fib, with integer and float parameters. They should check mixed-type comparisons that go through rtl::varLess and the other ordering functions, and chained comparisons. One case should have a right operand that is a call that modifies a parameter also read on the left, to confirm the left value is taken before the right is evaluated. Other cases should cover if conditions whose result is not a Boolean, and string concatenation with plus.